A recursive folder scan skips every folder reached through a symbolic link, so pictures in linked folders never get catalogued. Linked folders should be walked like ordinary ones. The scan must still end when a link points back up the tree, and must list a folder only once when two links lead to it.

Today the listing marks a folder reached through a symlink with attr::kReparsePoint, and CDirReader::walk skips any entry carrying it. That is the only thing that stops a link back up the tree from making the walk endless. It also hides every linked folder from the catalogue. Marking links does not help here, because the walk needs to know whether it has already been in a folder, not whether it got there through a link. Two links to one folder, or a link to the scan root, need the same answer.

So I give FileSystem an identify call that stats the path with links followed and returns the folder's device and inode as a comparable FolderIdentity. A walk keeps a set of these, seeded with the root, and skips a child whose identity is already in the set. A folder that cannot be identified is treated as a first visit, since its listing will fail anyway. With the attribute gone, describeEntry no longer needs the d_type argument or the second statx. Tests should check that a link and its target give the same identity, that an unrelated folder gives a different one, and that a missing path fails with kFileNotFound.